Saving a panel under a different name (for example copy.cfg next to the panel's panel.cfg) still runs a special FS98 path. It treats the panel directory's panel.cfg as something to protect, copies it to a numbered backup such as panel.c1, and reports "Previous 'panel.cfg' was saved as 'panel.c1'" even though panel.cfg was never overwritten. That leaves stray backup files and a misleading message. The wanted behaviour is that saving under another name only concerns the chosen file, while saving over panel.cfg itself still keeps its backup.

Today the save command has two cases when the chosen name differs from the panel's own file. If the panel directory has a panel.cfg, it keeps that file untouched, copies it to panel.c1, writes the chosen file, and shows the two-line message about the previous panel.cfg and the new file. Without a panel.cfg it just writes the chosen file and reports only the "was correctly recorded to disk" line. The test saveUnderAnotherNameKeepsPanelCfgForFs98 pins down both cases, including the exact messages and the absence of panel.c2 in the second one.

I am dropping the FS98 special case rather than adjusting its message. A backup of a file that is not being replaced protects nothing and only clutters the panel directory. Keeping the copy but rewording the message would keep the side effect that makes the behaviour surprising. The save path probably gets simpler as a result. The "backup the file you are overwriting" rule stays as it is, and the remaining tests still cover it. anEditInTheTemplateIsSavedWithABackupOfTheOldFile checks the backup when the panel's own file is overwritten. saveAsksOnlyBeforeReplacingAnotherFile covers the rule that choosing the panel's own panel.cfg asks nothing while replacing another file does.

The whole test goes, along with its declaration in the private slots list, because what it asserts is no longer wanted. Its second half, where saving elsewhere with no panel.cfg writes only the chosen file and makes no backup, is probably now the general behaviour. I still need to check whether any remaining test pins that plain message and the absence of a stray panel.cN. If none does, a small test should save under another name with panel.cfg present and assert three things: panel.cfg is byte-identical, no panel.c1 appears, and only the "The new '…' was correctly recorded to disk." message is shown.